The reference and array instances that other modules share from this header cover only the generic model, control ports and the real-parameter, partial-derivative and real-variable arrays. The new domain and grid code works with section data models, length and angle domains and parameters, and the discretization-method, section-count and poly-points parameter domains. These have no shared instances here. Without them, modules that use these types cannot rely on one explicit instantiation, and may fail to link or may each build their own copy. The header should declare shared instances for every type the domain code needs.

Right now this header brings in the arrays, generic and references headers. It declares extern template instances of VQ_ARRAY_I for real parameters, partial derivatives and real variables, plus the S, II and III arrays. The BRANTEL_REFERENCE_INSTANCES X-macro lists the reference types that are explicitly instantiated once and shared. The new domain module, whose CheckAssignments reads NUMSECTIONS, LENGTH, SPACINGPREFERENCE and DISCRETIZATIONMETHOD through references and NUMPOLYPOINTS and MINNODECOUNT directly, needs matching instances. Those are VQ_DOMAIN and its length and angle variants, VQ_ANGLEPARAMETER, VQ_LENGTHPARAMETER, the three parameter-domain types, and the section-data-model model and its array. None of them is in the list.

The shape of the file decides the approach. I add the vq_length_angle.h include, since the length and angle types probably live there. I add an extern template line for VQ_ARRAY_I<VQ_SECTIONDATAMODEL, VQ_SECTIONDATAMODEL>, next to the existing array lines. Then I extend the X-macro with the new types, using BRANTEL_COMMA for the array entry as the other array entries do. Defining instances locally in each using file would go against the stated rule that other modules use these from here.

Two things still need a look. First, the .cpp that expands BRANTEL_REFERENCE_INSTANCES and defines the VQ_ARRAY_I templates must also define the new section-data-model array instance. Otherwise the extern declaration leaves an unresolved symbol. Second, vq_length_angle.h must not include this header back. A test should build and link the domain module against this header. It should also run CheckAssignments with a bad section count, for example zero, and check the NUMSECTIONS refusal, so that the reference paths are exercised at run time.